Opening the centres summary right after the program starts blocks the window. It waits more than a second on a large database for the background read of the centres' status. The window should open at once, say it is reading, keep export disabled, and fill itself when the read finishes.

When the main window starts, PrepararEstadoCentros launches the read of every centre's checks on a separate read-only connection, through std::async. If ResumenCentros::Colocar runs before that finishes, LeerEstadoCentros waits on the future, and the UI freezes. I want the summary to be able to ask whether that read is still pending without blocking. So the header gets a PreparandoEstadoCentros that does a zero-timeout wait_for on the future. ResumenCentros can then poll it with a timer: while the read is pending, it shows "Leyendo el estado de los centros…", disables the export and refresh buttons, and skips updating the counter. I chose polling over a signal from the worker thread because it keeps the worker free of any UI concerns.

Tests need the read to be pending on demand, which is otherwise nondeterministic. For that I add RetenerLecturaAparte. While it is set, the worker spins before opening the database, and it still stops if it is told to stop. That way TerminarEstadoCentros cannot hang. The cleanup step must release it. The test should pin down four things: the "leyendo" state with the reading text, the disabled buttons, the automatic fill to "3 de 3 centros" afterwards, and no messages shown.